Several test files each keep their own small helper for writing a text file with a given mode. One such helper creates the parent directories, writes through an ofstream and calls chmod. Another uses fopen and fputs and asserts on the way. Neither copy reports a write that quietly fails, so a test that leans on a stub script or a size file can go on as if it had that file. I want one shared way to write such files that every test file uses. It should make missing parent directories, put the bytes in exactly, and mark the test as failed when the file cannot be written or cannot be given its mode.

This test file defines its own WriteText(path, text, mode = 0644). It creates the parent directories, streams the text into an ofstream opened in binary mode, and then calls chmod with the mode. It never looks at the stream state or at chmod's return value. The file uses it everywhere. Disks writes the df and du tables with it, and it also writes the /usr/sbin/df and /usr/sbin/du stub scripts with 0755. MakeSite writes the empty pkg.list and the isize/tsize files. The clean-up test writes the qvqadmin stub. If any of those writes failed, the later expectations would fail far from the cause, or would even pass against a stale file.

The readiness test file has a byte-for-byte copy of the same WriteText. The direct-start test has a WriteFile that uses fopen/fputs and ASSERT_NE/ASSERT_EQ. Those ASSERTs sit in a void helper, so they only return from the helper and not from the test. fputs also stops at an embedded NUL. So there are three copies that behave in two different ways, and that is the real problem.

I plan to put a single WriteFileText(path, string_view text, mode_t mode) in the shared test support file, next to the existing ReadFileText. There it sits beside its reading counterpart, and it needs only gtest.h and sys/stat.h added there. It creates the parent directories with an error_code, and it ignores that error on purpose. A missing directory then shows up as the failed write right after, so there is one message and not two. It opens with binary|trunc, writes the exact number of bytes from the string_view, closes, and checks the stream. If the stream has failed, it calls ADD_FAILURE with the path. Otherwise, if chmod returns non-zero, it calls ADD_FAILURE saying the file could not get its mode. I prefer ADD_FAILURE to ASSERT. A void helper can't usefully ASSERT anyway, and a non-fatal failure lets the rest of the test report what it sees. Throwing would be another option, but gtest would then report an unexpected exception with less context than the path message gives.

In this file the local helper goes away and every WriteText call becomes WriteFileText. The Disks scripts, the MakeSite files and the qvqadmin stub keep the same paths, texts and modes they had before. Several calls I have here leave the mode out; I still need to look at the shared header, which should declare the mode as a parameter, probably with a 0644 default. MakeSite passes const char* values for isize and tsize, and the other callers pass string literals or std::string. Both convert to string_view without trouble. The other test files move over the same way. In the readiness tests, StubTool and the OmbrinD markers switch helpers, and so does the 0600 config that the spooler case overwrites. In the direct-start tests, the recording sh, the stubs (including the 0644 "touch" that must not be executable) and the kOutFile seed all switch as well.

Once the helper sits in a shared header, the edge cases are what matter. Trunc has to replace an older, longer file fully. The readiness case that writes " something older and longer" with 0600 and then expects it replaced depends on that. An empty text has to still create the file, as with the OmbrinD markers. Writing to a path where a directory is in the way, or under an unwritable place, has to produce a test failure and not silence.

For a test, I want to pin down three things. A file written twice ends up holding only the second, shorter text. Contents survive byte for byte, including an embedded NUL. The mode is exactly the one asked for, whatever the umask. A write to an impossible path should be checked with EXPECT_NONFATAL_FAILURE, so that the ADD_FAILURE path is shown to fire with the path in its message.